The date pickers in the viewer window can drift out of sync with the period the model actually uses. The fields are only set once at startup. When a refresh changes what the model shows, for example when the period rolls forward, the "from" and "to" fields keep their old dates. The pickers should always reflect the model's current period, and updating them should not trigger another period change.

At present the constructor sets `model_.setPeriod(LastDays(...))`. It then copies `model_.period().from` and `.to` into `from_` and `to_` before the `dateChanged` handlers are connected, so that first write cannot call `choosePeriod()`. After that, nothing writes the model's period back into the widgets. `refresh()` calls `showFleet(model_.refresh(Now()))`. When `changed` is true, the table and selection get redrawn, but the date edits stay as they were. If the model adjusts its period during a refresh, the UI shows stale dates. I can't tell from here exactly when the period moves. That needs a look in the model.

I'll factor the two `setDate` calls into a `showPeriod()` helper. The constructor will call it, and so will `showFleet` on the `changed` path. Once the handlers are connected, a plain `setDate` would emit `dateChanged` and re-enter `choosePeriod()`. The first `setDate` could even fire with a half-updated from/to pair. So both edits get a `QSignalBlocker` for the duration.

I can't call `choosePeriod()` directly instead, because it reads the widgets, not the model. The header also needs the new method declared. A test should check that after a refresh that changes the period, both edits show the model's dates. It should also check that `choosePeriod` isn't triggered by that update.